The interface rendering functions and the menu manager take the whole Engine, so the menu, overlay and screen passes are tied to everything the engine owns. That makes them hard to test or benchmark alone. They should depend only on what they actually use. The interface benchmark needs to follow that narrower calling style.

The benchmark fixture loads its menu script through engine_->menuManager->loadScript(*engine_, ...). Each frame it calls renderInterface(engine), and that function reaches into Engine for the overlay request, the overlay manager and the menu manager. The interface code is being narrowed so that renderInterface takes an InterfaceFrame and a bool& overlayRequest, and updateMenu and renderScreenPasses are narrowed too. Script loading moves behind an engine-level loadMenuScript. The benchmark no longer compiles against the old signatures, so it has to switch to engine.interfaceFrame() and engine.overlayRequest, and to engine_->loadMenuScript("none.s").

I pass overlayRequest by reference rather than copying it into the frame. renderInterface clears it after drawing the overlay, and the engine has to see that reset. The benchmark does not set overlayRequest, so it should only measure menu and text rendering. Texture and font loading still take *engine_ here; those calls stay as they are. The UI tests already check the overlay clearing and what the menu draws. In the benchmark, the only thing that matters is that it still builds and that ready_ is still computed from all three loads.